Today every shape leaf carries its material record inline. The six faces of a cube therefore each need a record of their own, and they can share only the lists inside it. The faces of one face set should instead hold a single material record between them. A leaf should get a record of its own only when something writes into its material. If no record can be had, the leaf keeps the material it has and the failure is reported, instead of being left half-set.

In this file every place that builds a shape leaf calls setZmMaterial with the address of the leaf's embedded material. That covers the texture-and-material pass over parts, the cube, the sphere and the point set. For the cube, the first face fills its record and each later face calls zmShareMaterial from the first face's record into its own. When sharing fails it falls back to setZmMaterial. So each face still has a full record, and only the lists are shared.

The material member is becoming a pointer to a record that several leaves may hold. A new shape leaf points at the shared empty zmNoMaterial. Because of that, nothing here may write through shape->material directly. The record first has to be made the leaf's own with zmOwnLeafMaterial, which copies it while sharing the lists. So I call setZmLeafMaterial(state, shape) at each of these sites. It takes ownership and reports "Couldn't allocate memory for material." when the copy cannot be had, leaving the leaf unchanged. For the cube, later faces call zmSetLeafMaterialRecord(face, firstFace->material). If that returns nonzero, the face falls back to zmNoMaterial, and I then fill it through setZmLeafMaterial as before. That keeps the previous fallback shape. The material binding and texture calls stay as they are.

Tests should pin down three things. Fresh leaves point at zmNoMaterial, and that record is never written. Faces share one record until one of them writes, and then only the writer gets a copy. A record and its lists stay readable until the last holder is deleted, both inside and outside a slab. The existing tests that read material fields need to switch from dot access to arrow access.